The index generation benchmark still measures what the last round of work was about: converting every frame versus only the samples, and one decoder thread versus several. That question is settled. The application now splits the processors between the networks and the decoder threads, so the benchmark should compare the old arrangement with the new one in the same run. It should also let me try other splits from the command line. The figures need to hold up on a loaded machine, and there should be a machine-readable summary, so that per-resolution speedups can be tracked rather than read off a table.

Today the benchmark indexes each clip six ways from a fixed WAYS table. Those ways mix two switches: converting every frame through a local convertingWorker, and either one decoder thread or recommendedDecoderThreads(2). Two of the ways drop samples unrecognised so that decoding can be told apart from recognition. The networks are set up once with setInferenceThreads(recommendedInferenceThreads()), so every way shares one network thread count. Each figure is the best of two runs. That answered the frame-skipping question, but it cannot show the thing that changed since: the application now takes a share of the usable processors for inference and a share for each index worker's decoder, by way of threadSplit(usableProcessors()), and builds the networks with that count.

Comparing network thread counts means the networks have to be rebuilt for each way. Their primitives keep the thread count they were built with, so calling setInferenceThreads between runs would not be enough. I am using a small shared helper, BenchNetworks with useNetworkThreads, which rebuilds the pipeline when the count changes. Each way is then described by a BenchSplit of inference and decoder threads rather than booleans. "Before" is splitBefore(2): two network threads, with decoders sized from every processor, as the application used to size them. "After" is the application's own split, with now.inference and now.index_decoder. The converting worker goes away, because the application no longer has that behaviour, so indexRun always starts indexWorker with way.split.decoder threads.

I could have kept the old six ways and added split ways on top. That would double the run time and keep answering a settled question, so I am dropping them. I keep the two "workers alone" ways for before and after, since decoding speed on its own is still worth seeing. The baseline for those two moves to a computed index, workersBefore, because any --split ways now sit between after and the workers. Each --split I:D argument is parsed with parseSplit. If it fails to parse, the program prints the usage text and exits with status 2, as an unknown option already does. Names become std::string so that the argument text can appear in the label.

Timing changes from best-of to median, with the default runs raised from 2 to 3, and the ways still interleave within each round. A median over interleaved rounds holds up better when the machine's load shifts. Before each recognising way runs I rebuild the networks for that way's split. Ways that do not recognise skip the rebuild, since they never touch the networks. The warm-up run uses after's thread count. The 1080p target rises to 25x. The table gains net and dec columns, and the heading line reports usable processors next to hardware_concurrency, because the two can differ under affinity limits or quotas.

For tracking, I build a JSON line per run: the processor count plus, for each resolution, before and after speed, their thread pairs, the after-to-before ratio, the sample count, the target and whether it is met. The key is the height in p, and the native 640 x 360 clip, which has height 0 in its Resolution entry, maps to 360p. The row buffer is fixed at 512 bytes, which is comfortably larger than the formatted row.

The check that stays is the one that every way sends the same samples and that recognising ways find the same marks as after. That is what makes the speed comparison valid across splits. If a different inference thread count changed the marks, this check would report it. The other benches, and the application test that asserts the start-up split and the handling of OMP_NUM_THREADS, move along with this one.